The page picture passes between the two engine instances of a run as a 32-bit BMP that is written and then read back at once. Today that file stores its rows top-down, with a negative height. Qt's BMP reader fills its image bottom to top, so a top-down file costs the reader a flip of the whole 9 MB picture after loading. The file should use the row order that lets the reader load it without that extra pass. Writing must stay cheap: no per-pixel conversion and no copy of the picture.

Right now `pageBmpHeader` writes `quint32(-pixels.height())` for the height, so the file is top-down. Writing is then one header plus a single view over `pixels.constBits()`, and `writePageImage` hands those two pieces to `base::writeFilePrivately` as an initializer list. Qt reads bottom-up, so for a top-down file it flips the image afterwards. I want a positive height and the rows stored last to first. The picture's memory is top-down, so it can no longer go out as one block. I still don't want to copy it. So I add `pageBmpPieces`, which returns the header followed by one `QByteArrayView` per scanline, going from `height()-1` down to 0. Each row is `width*4` bytes taken from `constScanLine(y)`. That skips any padding between scanlines, although for 32-bit rows there probably is none. The views point into `header` and `pixels`, so both must outlive the vector.

The number of pieces now depends on the image height, so an initializer_list no longer fits. `writeFilePrivately`, `replaceFile` and `ByteSource` take `const std::vector<QByteArrayView>&`. `ByteSource` can keep a reference instead of a copy, because it lives only inside `replaceFile`. The SafeWrite test's empty call moves to a vector. `encodePageBmp` reserves the full size and appends the pieces, which lets `<cstring>` go. The BMP test has to pin down a height of 2 and that the first row in the file is the picture's last row. The read-back test still has to confirm that Qt and ImageMagick get the same pixels.